The export routing is still wired to the document by hand. Every caller has to pass in a root client, a thread controller and a status manager, and the routing asks the document directly before it changes focus. The other routings are being moved onto a shared per-document session, and export should be built and run the same way so the document stops threading these pieces through.

Right now ExportRouting's constructor takes the document, a VornRootClientPtr, a ThreadController and a StatusManager. It passes the root to ExportController and hands the other two to AssistantRouting::adopt. Before opening the assistant, startExport calls document_.connectedControllerWantsToChangeFocus(nullptr, true). So the dependencies arrive as separate arguments, and the focus check goes through VornDocument. The import, info column, recycle bin and procedure routings are being moved onto DocumentSession, and AssistantRouting now takes the session and does adopt's wiring from session_.threadController and session_.statusManager itself. Export should follow the same pattern rather than keep a one-off signature.

The constructor therefore takes the document and the session. ExportController gets session.vornRoot, adopt is called with just the controller, and startExport asks session_.changeFocus(). I keep document_ for vornWindowController(), since the window still belongs to the document. The place that constructs ExportRouting needs updating, probably in the document or its routing setup. A test should check two things: export does not start when the session refuses to change focus, and the controller ends up with the session's thread controller and status manager.